When the library listing stops at a damaged record, the command still exits 0. It only puts a "problem" field in the JSON, so scripts that check the exit status take a truncated list as a full success. A damaged catalogue should be reported as a failure, with the message on stderr and exit code 2, while the partial listing is still printed.

Today the list branch of LibraryCommand prints the variants it managed to read. If reading stopped early it adds a "problem" string to the JSON, closes the object and always returns 0. Nothing outside the JSON marks the result as incomplete. I want to keep the partial JSON, since it is still useful, and after it signal failure the same way the other commands do: by throwing UsageError with the problem text. That probably prints to stderr and gives exit code 2 through the common handler, but I still need to check the top-level catch to be sure.

I flush std::cout before throwing so the JSON line is fully written before the stderr message. When problem is empty the command still returns 0. A test should run a catalogue with a corrupt record in the middle and pin down three things: the listed entries before it plus the "problem" field on stdout, the same message on stderr, and exit status 2. A clean catalogue should still exit 0.